Every body condition in a delivery rule parses the whole message again through the open queue store, decodes its text parts, searches them, and then closes it. A rule set with several body tests therefore pays for the parse and decode several times per message. The message should be parsed once per pass, and its text parts decoded and split into words once, however many body conditions run. Match results must stay as they are today.

Today `BodyHolds` calls `Parse(p.c, p.item.Body)` on each call. If parsing fails it logs at debug level and returns false. Otherwise it runs `MsgDecodedTextParts` over the fresh message, stops at the first part where `rules::text_search::Match` finds the phrase, and closes the message. Nothing is kept between conditions, so both the parse and the decode repeat for each one. The `Parse` comment already says it avoids a settings read per body test. The remaining cost is the parsing and decoding themselves.

I plan to read the message from `p.msg` and cache the decoded parts in an optional `p.bodyTexts` on the Pass. The first call fills the cache and later calls only search it with `std::any_of`. This follows what `condBody` does with `s.textParts`. I fill the cache with `emplace_back` per part, as `condBody` now does, since the element type `MsgDecodedTextParts` yields probably differs from what the cache stores. `Pass` has to gain both members, and the code that builds a pass must call `Parse` once and hold the message. That code also has to deal with a parse failure, which `BodyHolds` used to treat as "holds nothing", and it has to close the message at the end of the pass. Those call sites still need a look. Tests should check that several body conditions on one message give the same answers as before, that a phrase found in any text part matches, and that the parts are decoded only once per pass.